The UI tests for the main shell reach into pages and drive them through internals. They call NewPage directly, flush deferred deletes by hand, poke public widget members, and call UpdateActions themselves. Each fixture also starts and stops message-box scripting on its own. As a result, the tests don't show that a user clicking and typing would get the same outcome. The shell fixture should give only the database, the data module, the registered pages and cleanup. Tests should drive the UI the way a user does, with message boxes scripted for every test.

Right now ShellTest's SetUp opens the working database as the global data module, clears and re-registers the pages, and calls app::MessageBox::startScript(). TearDown deletes the main windows, flushes DeferredDelete events, calls stopScript(), and clears the registry. The fixture also carries two helpers. releaseDeferred() flushes deferred deletes after NewPage. whenDialogShows() uses a zero-delay QTimer to find the active modal QDialog and answer it. Both exist because the tests act from inside the program. That is also why each candidate test file defines its own shownTexts() over MessageBox::shown().

I want the candidate tests to click navigation items, type into named children, and wait for the idle update. Shared helpers in support/ui_support.h should do that work, so I include that header here and every test built on the fixture gets it. Message-box scripting then belongs to the whole test run rather than to this fixture, and recorded boxes are taken with a take-style helper. I therefore drop startScript/stopScript, releaseDeferred and whenDialogShows, along with the QApplication, QDialog, QTimer and functional includes. QCoreApplication stays for the flush in TearDown. The class comment needs to say that scripting now happens for every test.

I still need to check every user of releaseDeferred and whenDialogShows. The candidate editor and page tests move to the new helpers, and any other test that uses them must move too, or it won't build. Tests should pin down three things. Opening a page through its navigation item yields the expected page type. Save and cancel enable after typing, as observed after an idle update. Each test sees only the boxes it caused, and nothing leaks in from a previous test.